A curve's sampled points are refreshed in two places under two rules. Saving calls the sampler directly, and building the plot scene changes the store while it reads it. A save and a paint should produce the same points, and building a scene should only read.

Right now `writeCurveFile` takes `store_->slots[slot]` and, when `slot < kCurveCount` and `sampleCount >= 2`, passes it to `sampleCurve`. That skips the `SamplingMemo` that `CurveStore::resampleCurve` goes through. Meanwhile `SceneBuilder::addCurve` holds a non-const `CurveStore &` and resamples each curve with two or more samples during the paint, even when it cannot draw. So the "two or more samples" rule is written out in several callers. Because the save bypasses the memo, the memo probably falls out of step with what the save just computed. Building a scene also has a side effect hidden inside it.

I'll move the `sampleCount >= 2` check into an out-of-line `CurveStore::resampleCurve`. `resampleDrawnCurves` then simply loops over every slot and calls it. The paint calls `resampleDrawnCurves` once, right before `buildPlotScene`, which lets `SceneBuilder` and `buildPlotScene` take `const CurveStore &`. The save keeps its `slot < kCurveCount` guard and calls `store_->resampleCurve(slot)`, so it matches what the next paint would do. It also no longer needs the sampler header.

Tests should check two things. First, saving right after an edit, with no paint in between, writes the same points a paint would produce. Second, a curve with fewer than two control samples, or a slot at `kCurveCount` or above, is not resampled on save.